The table-editing tests repeat the same scaffolding in more than one test file. This test file defines its own table of devices with linked groups, its own row-formatting and placement helpers, and a route-check macro. The placement tests carry near-copies of the same link, row and placement helpers under different names. The undo/redo-then-check-routes sequence is also written out by hand. Every copy has to be kept in step whenever the fixture or the route checks change, and the copies have already started to drift. The tests should share a single definition of the test table, its helpers and the undo/redo route checks, and keep their current behaviour.

This test file defines a local Table struct. It builds a DevicesFixture with every one of the 192 ids unlocked, names device 8 "KICK MIC", and links two groups: three inputs starting at id 20 and two starting at id 40. It then builds the grid. Table exposes device(), a row() formatter that joins cellStoredId values every two columns, a FixtureTableOperations, and a RouteOracle. The same file defines placedAt, unplaced and a CHECK_ROUTES macro. pushUndoRedo pushes the command, checks the result, then undoes and redoes with a route check after each step.

The placement test file has its own link() and cellsOfRow() and a second placedAt. These are effectively the same code. I want one home for all of it, so I'm moving the table and its helpers into a shared editabletable header. Here, Table becomes an alias for EditableTable, and the includes for devicesfixture, routeoracle and tableopsfixture give way to that header. The alias keeps every existing test body compiling unchanged, since they all use t.device, t.row, t.ops and t.routes.

The route checks belong next to RouteOracle. I'm adding QVERIFY_ROUTES there, taking the oracle directly instead of the table. I'm also adding undoRedoChecked(stack, oracle, before, after), which undoes, runs before, checks routes, redoes, runs after and checks routes again. pushUndoRedo then shrinks to: push, after(), QVERIFY_ROUTES, then undoRedoChecked. One catch is that QVERIFY inside a helper only returns from that helper. A failed check inside undoRedoChecked records the failure but does not stop the calling test. Since it is the last call in pushUndoRedo, that is acceptable, but callers that do more work after it should probably check QTest::currentTestFailed. routeoracle.cpp now needs QtTest and QUndoStack, and the header needs a forward declaration of QUndoStack plus <functional>.

Other files have to follow. The placement tests switch from link() to linkGroup(), so linkGroup has to be a free function visible from the shared header, not a static member. cellsOfRow and placedAt also need to come from there with the same signatures, and unplaced should too. The shared table has to keep the exact description used here, meaning the unlocked ids, the KICK MIC name and both link groups, or the expected row strings in these tests will stop matching. The existing tests are the check: they should pass unchanged with the same row strings and placement assertions, and the route checks must still fire after push, after undo and after redo.